In the backup window, "Run now" and "View last log" fail silently. When the engine cannot be found or started, or the desktop cannot open the log file, nothing happens and the user gets no explanation. These failures should be reported to the user in an error message.

In BackupChild::RunNow the code calls StartEngine and ignores what it returns. That return is only a bool, and it says nothing about a program that is found but fails to start. ViewLastLog hands the host path straight to platform::StartProgram with xdg-open and drops that result as well. The same pattern is probably repeated in the restore, logs and main windows. So I'm making StartEngine return a Status. One shared helper will turn that Status into a message told with prompts_ over the window. A second helper will open a path with the desktop and report a failure the same way.

The opener can block for as long as the program it launches runs. I don't want that on the window's thread, so it runs on a detached thread. The result comes back through qApp's queue, and a QPointer guard lets it skip the message if the window has closed in the meantime. RunNow keeps its early return when current_name_ is empty. Tests should check three things: an unresolvable engine path produces an error message, a successful start produces none, and a failed open after the owner is destroyed does nothing.